Editing an account's detail text or index in the chart of accounts can write to the wrong record. This happens when another user deletes that account, or the row gets reused for a different account, between finding the code and locking the row. The edit should then be refused as "no longer exists", not land on some other account.

In both cambiarDetalle and cambiarIndice, the current code calls buscarCodigo to position plan on the matching row, then waits for the lock through conPaciencia and plan->RLock(). It then writes kDetalle or kIndice and closes. Taking the lock re-reads the row. If someone else deleted the account or reused the slot for another code while we waited, the row under the cursor is no longer the one we found, and we still write to it.

The smallest fix is to check again after locking. I compare texto(plan->get(kCodigo)) with code.trimmed() and return Resultado::rechazo(yaNoExiste()) if they differ. Holding the lock while searching is not an option, because the lock works on the positioned row. Re-running buscarCodigo after locking would not help either, since it could move off the locked row. Other methods that do find-then-lock probably need the same check and still need a look. A test should delete or re-code the row between the search and the lock, then confirm that the call is rejected and no row is modified.